The comment on DriveMaskAtConstruction in the main dialog's constructor says the destination page's drive box compares against it only at the drive timer's polls. It should state when that comparison really happens, so nobody relies on a delay that may not exist.

The constructor builds page 0, then stores GetLogicalDrives() in DriveMaskAtConstruction. The destination page's drive box uses that mask so that a drive attached while the first pages show is proposed on it. The comment ties that comparison to the drive timer's polls. My understanding is that the drive box now compares with the stored mask as soon as it is built. I still need to check the drive box's build code to confirm this before rewording. If it holds, the old wording suggests a drive attached early appears only after a poll. That would mislead anyone working on the timer or on the page's first display.

I am only rewording the comment, not the constructor: when the mask is captured and what it means do not change. The Install.log diagnostic in another file gets a similar wording fix at the same time. A test should pin down that a drive attached before the destination page exists is offered when that page is first built, without waiting for a timer tick.